A Start call made after a Stop whose wait timed out gets lost. The thread is still running, so Start does nothing, and then the thread honours the old exit request and ends. Discovery should keep cycling after such a Start, whether or not the thread had already ended.

Today Start returns at once whenever isRunning() is true. A Stop with a finite wait that times out probably leaves _exitRequested set while the thread sleeps through its pause. A Start in that window is ignored, and at the next check the thread breaks out of run() and discovery quietly stops. Simply clearing _exitRequested in Start is not enough. The thread may already have read the flag under _mutex and broken out while isRunning() is still true, and then nothing would restart it. So I add a _leaving flag, also guarded by _mutex, which run() sets when it sees the exit request and breaks.

Start then handles two cases. If the thread is running and not leaving, it withdraws the request and keeps the old timeout. Otherwise it calls wait(), which should be short because a leaving thread ends at once, then resets both flags and starts the thread anew. I avoid waiting unconditionally because that would block for a whole cycle. The header comment and the mutex note need updating. A test should cover both a thread still in its pause and one that ended meanwhile, checking that reports keep arriving and the thread stays running.